The position-probability view (111) shows whatever simulation was last kept for the current table, judged only by the table's standing. A shorter run of the same table, made with other settings, is taken as the view's own, and the message then reports that smaller number of seasons. The view should show only counts made with its own number of seasons and seed, reusing them once made rather than running again. The grid title should also carry the number of seasons, since the title goes into the exported CSV's name and the JSON. While counts are still being made, the title should carry no number.

Today fillPositionProbabilities takes the season outlook, hashes the table with outlookFingerprint and looks in a single stored slot, g_stored, guarded by g_storeLock. If the fingerprint and team count match, that result is shown, whatever number of seasons or seed produced it. Otherwise it builds an OutlookJob and either hands it to g_runner, showing zeroed counts while it runs, or calls computeOutlookSimulation directly. That function simulates ViewSeasons seasons with seed 1 on one thread, and storeOutlookSimulation fills the slot with just the fingerprint and the result.

The cause of the wrong display is the key. A fingerprint of the table says nothing about the run, so a four-season result stored for the same table is accepted as view 111's own and its season count ends up in the message line. One slot also means any other simulation of another table pushes the view's counts out. I want the view to ask a shared simulation store for exactly its own key, built from the outlook plus ShownSeasons and ShownSeed, so a smaller run is simply a different entry.

Rather than patching the fingerprint to also hash seasons and seed and keeping the single slot, I move the whole look-up-or-compute step into one function, shownSimulation, returning an optional result. It looks the key up in simulationStore(); on a miss it hands a job to the runner, tagged with keyFingerprint(key), and returns nothing, or, with no runner, computes on the spot. fillPositionProbabilities then only decides between showing the counts and showing zeros with the computing marker. g_stored and storeOutlookSimulation go away; g_storeLock stays since the exact part still uses it. Any caller of storeOutlookSimulation elsewhere, probably the runner's completion path, still needs a look and has to move to the store.

computeOutlookSimulation should go through the store's resultFor with the shown seasons and seed, so whatever it produces is recorded under the same key the view later asks for, and a second showing does not run again. Since it now runs through the store I can give it a thread count: hardware_concurrency may report 0, so I clamp it between 1 and 64. This relies on the store's runs giving the same counts whatever the number of threads, which I note at the call; otherwise a result made on one machine would not match the key's meaning.

The title of the active grid is set at the end of the fill: just "順位確率" while computing, and "順位確率　%lldシーズン" with the season count once counts are there, because that title names the CSV and appears in the JSON. I also pass false to seasonOutlook explicitly, matching how the view builds its outlook, so the key in tests matches the view's.

The tests should store a four-season result under the four-season key, show 111, and see the message report 100000 seasons and the title read "順位確率　100000シーズン", not 4. Then storing a full result under the shown key and showing again must leave the store's run count unchanged and put "100.0" in the top team's cell. The store should be cleared before and after. When the runner is asked for the simulation, the cell reads "計算中…" and the title carries no number.